The shared game state and its settings keys still carry old, mostly German or terse names such as Sprache, LangFile, Album, Picture, File, Back and Form_Load. A reader has to guess what they hold. The names should be descriptive English, so the language, picture and option code reads plainly. Behaviour must not change, including the stored setting names.

In this file, GetLang looks up a lowercased key in the table read from shared().LangFile. langText adds shared().Sprache to a text number. writeLanguageTable stores the copied table's path, or an empty string, in LangFile. startLanguage reads keys::Sprache, falling back to the desktop locale's language. "Sprache" says nothing to an English reader, and "LangFile" hides that it is the path of the copied language table. So I rename the fields language and languageTableFile, and the key keys::language. This is a pure rename. Other files change alongside, for example album, pictureNumber and pictureFile in the puzzle table, and Form_Load becomes load. I keep the string "Form_Load" passed to trapped and the "Allgemein" trap labels as they are, since they name the error location in reports.

The stored setting must stay under the same entry. Existing tests write "Sprache" directly under "Tessaron"/"Optionen" through SaveSetting and expect startLanguage to read it back. I still need to confirm that the keys table maps keys::language to that same entry name. The tests that set shared().language and check langText results, the overflow at 32700, and an empty languageTableFile when the copy fails all switch to the new names. Their expected values stay unchanged.